Searching a large card file is slower than it needs to be. Every search also looks for cards that have lost their search row, which costs a pass over the whole file each time. Fetching the matching records then has the server sort full records into register order, and on big results that sort spills to disk. A card without a search row should not be possible in the first place. Searches should return the same cards in the register's order, without these costs.

Right now `searchCandidates` builds the indexed query on `card_search` and then appends a UNION ALL that selects every card of the file with no `card_search` row. That anti-join runs on every search just to cover damaged or hand-edited data. `findRecords` then unnests the id array, joins it to `cards` and orders by `ord`, so the server sorts whole records to send them back in order. The first cost grows with the file size rather than with the number of hits.

The better fix is to make the missing-row case impossible rather than search for it on every query. The server has to refuse to delete a card's search row, and refuse to store a card without one. That check probably has to be deferred to the end of the statement, so that an insert which writes a card and its search row together still passes. This needs a look in the schema. Once that holds, the UNION ALL can go. For the fetch, I'll select `record, uniq, id, ord` with `id = ANY(...)` so the server can use the key's index, then sort row indices by `ord` on the client and loop over them. Nothing large is sorted that way. `std::sort` isn't stable, but `ord` should be distinct among the fetched cards, so the order comes out fixed. The damaged-record length check stays as it is.

Tests that insert raw cards need to write a matching `card_search` row in the same statement, through a data-modifying CTE. The damaged-rows test should now expect a ServerError both when the search row is deleted and when a card is inserted alone. After those refused writes, the test should check that the card is still found and that the count stays at 4.